The trend graph repaints its whole frame every time a sample arrives, and all of its shapes (grid lines, bars, scatter squares, filled areas, 3D columns, polylines) go through QPainter. Which pixels a 1-pixel outlined polygon or polyline covers then depends on QPainter's rasterisation rules rather than on our own coordinates, so the output is hard to pin down exactly. It also costs more than a simple pixel chart should. The graph should draw its shapes pixel-exactly and cheaply, look the same as now, and keep its text labels and caption readable over the chart.

Today `paintInto` takes a QPainter on the frame image, either the cached `m_frame` in `paintEvent` or a fresh image in `render`. It draws everything through it. Rectangles already use `fillRect`, through the local `framedRect` helper. Filled areas and 3D faces go through `solidPolygon`, which sets a 1-pixel pen plus a brush and calls `drawPolygon`. Lines use `drawPolyline` with a 1-pixel pen. That pen is where the coverage gets vague: QPainter decides how a stroked outline spills past the polygon's vertices, and that is not something the code states. Every bar label also builds `labelFont()`, a QFontMetrics and a `setFont` call, once per label.

I want the shapes written straight into the image's pixels by a small canvas object. It gets a `fillRect` that takes corners with an exclusive end, the same `framedRect` semantics as today, a `polyline`, and a `fillConvexPolygon`. Every shape we draw is axis-aligned or a convex quadrilateral, so a convex fill is enough and I don't need a general scanline filler. QPainter stays, but only for text: `paintCaption`, and `paintLabel` for bars and 3D. I could just turn off antialiasing and keep QPainter. But that still leaves the pen-inclusive polygon rules and the per-call overhead, and it gives no exact contract to test against.

The grid conversions have to keep the current extents. An X line `QRect(w - x, 0, 1, h - 1)` becomes the span w−x to w−x+1 by 0 to h−1. A Y line becomes 0 to w−1 by y to y+1, so each line still leaves out its end point. `framedRect` keeps its any-order corners and its skip when width or height is zero or negative. The colours turn into QRgb up front, including the outline passed from `paintGrid` to `paintBars`. The font is set once per bar or 3D pass. `paintLabel` then reads `painter.fontMetrics()` and stops setting the font itself.

The edge cases need care. `sampleHeight` clamps only to ±1,000,000, so coordinates can land far outside the image, and the canvas has to clip rather than trust them. In 3D, `top == bottom` makes degenerate faces, and a zero depth makes the side and lid faces flat. Both must draw nothing, or a line, without crashing. The 3D columns must still be drawn column by column, so a front face covers part of the side and lid of its left neighbour. I'll note that in a comment. `m_divisions` of 1 gives a one-point polyline and no filled quads. In `paintLines`, one stack array of MaxSamples points replaces the per-series QPolygon allocation.

The device pixel ratio still needs a look. The image is `size() * devicePixelRatio` pixels with the ratio set on it. QPainter scaled logical coordinates to that implicitly. The canvas must do the same, or the shapes and the text will disagree. Mixing a raw pixel writer and an active QPainter on one QImage should be fine with the raster engine, since it writes through immediately. I'm probably right about that, but it deserves checking, because bar labels interleave with bar fills. The header needs the new signatures: `paintInto(QImage &)`, the canvas parameters, and a forward declaration. `QPolygon` can leave the includes.

Tests should render each style through `render(1.0)` on a small fixed size and check exact pixels. Check the frame border, the grid lines stopping one pixel short, bar outlines versus fill, and scatter squares of radius at least 1. Filled quads should join with no gaps between neighbours, the 3D overlap order should hold, and extreme samples should clip without touching memory out of range. One render at ratio 2 should confirm that shapes and labels stay aligned.